When customers are read again after a failed load, every row is still built and sent to the host, even for the customers the host already has. That makes a rerun over a large table nearly as costly as the first load. A rerun should cost little more than sending the keys. Where the table allows it, a batch should load straight into the table.

Today the column catalogue learns each table's column types, its text columns, the packet limit and one non-NULL column of the primary key. It does not know whether that key has a single column or several, and it does not know whether the engine rolls rows back with a transaction. The loader needs both facts to decide two things. First, whether a batch can rely on the key itself to leave out rows the table already has. Second, whether a failed batch is undone along with its transaction. So the header gains two queries: one for the key's only column, which is empty when the key has none or more than one column, and one for the engine being InnoDB. It also gains two caches beside m_llaves, filled from the same catalogue query.

Reusing llave() would be wrong. It returns any non-NULL key column, so a composite key would pass for a whole key. The engine is fetched by a subquery inside the existing single round trip rather than by a second query. The engine name is compared without regard to case. A table with no primary key gives an empty list and therefore an empty result. Tests should cover a composite key giving an empty result, a single-column key being returned, and MyISAM against InnoDB.